A list filtered by a free, typed WHERE part runs that text again whenever the list is re-run or its counts are refreshed. Only the first open is held to reading. Every later run that carries the typed text should be kept from writing, whoever triggers it.

Today ApplyFreeFilter wraps only the first open in a ReadOnlyStatements scope. TFormFilter's apply button wraps the count refresh in another scope. Any later BrowseQuery::run, such as a refresh or a re-sort, executes the same typed text with no guard at all. The fix is to let the query itself know that its text may be typed. The setOnlyReads flag on BrowseQuery marks it. In run, a scope is held in a std::optional from before PrepareQuery until the rows are read and the query is finished. I release it before the columns finish and the model's signals go out, because what those signals start may legitimately write. ReadOnlyStatements is moving to the commands unit and has to nest by depth, since ApplyFreeFilter's scope now encloses run's own.

The count functions CountCustomers and CountVideos take their own scopes, so the filter form's wrapper can go. I still need to check that every list built on a free filter actually sets the flag. A test should run a flagged query twice and check that both runs are refused a write. It should also check that the connection writes again once run returns, including when ExecQueryOrThrow throws.